Matchdash currently writes every saved match file with CR LF line endings. That includes files the user keeps with LF, and brand-new files. Saving should keep the file's own line ends, and new files should use LF, so that a save does not rewrite every line of a user's file.

Today ToFileBytes ends every line with CR LF, so each save turns an LF file into CR LF. A diff or version control then shows every line as changed. The golden-file helper hides this by rewriting the LF fixtures to CR LF, and the new-file test in this file expects four CR LF lines. I'll have ToFileBytes take the line end as a parameter with LF as the default. A separate LineEndOf picks CR LF only when the file's first line break is CR LF, and LF otherwise, which also covers a file with no break and a new file. The window remembers the line end of the shown file in FLineEnd when it loads it. I prefer detecting from the bytes over a setting, because what the user wants is exactly what the file already uses.

The tests move with this. The new-file test here should expect the same four lines ending in LF, with no signature. The golden helper should stop converting, so LF fixtures compare byte for byte. A CR LF file still deserves its own check that it stays CR LF after a save. A file whose line ends are mixed follows its first break, and that is worth pinning down too.